When a transmitter stops answering in the middle of a parameter read or write, the operation stays "running" forever, and so does anything queued behind it on the link. The device object should notice that nothing has moved for too long and end such operations as a no-response failure. Writes must report that failure as a change. Genuine device-requested quiet times and deliberate waits must not be cut short.

Today CDevObj::Poll returns kWait while the quiet-time gate holds, and otherwise goes straight to PollPastGate. Nothing bounds how long a parameter's read or write may sit in PARM_OP_RUNNING with no reply. I want the device object to time these out, but the parameter header has to give it the hooks first. The first is a way to see whether an operation is still progressing. m_step already moves with every request and reply, so exposing it as StepNumber is enough. The second is a virtual EndUnanswered. In the base it sets a running read or write to kNoResponse, and the write is reported through NotifyChanged. Classes with their own state override it: CGenParmDownload does it with Fail, the model download with End.

Not every stall is a dead transmitter. WaitReady waits on purpose for the interface box to follow a new mode, and nothing is due from the transmitter during that wait. So I add a virtual WaitsDeliberately, backed by an m_readyWaitStep member. WaitReady records the step it is waiting at and clears it when the wait ends. Subclasses such as CParmSetGainCorrect can add their own waiting steps. Tests should pin down three things. A silent link ends a running write with kNoResponse and a change notice. A WaitReady wait is never ended this way. Any step change or link traffic restarts the clock.